After a receipt is printed, the sales screen has to start the next receipt from the taxation system, the USN-with-VAT flag and the default operation type in the settings. Today these are read only once, together with everything else at the screen's first show, so they cannot be re-read on their own when the screen resets.

Right now ReadStartSettings reads the mark types, the API options, the e-mail and three receipt defaults in one pass: taxSystem from kTaxSystem, usnWithVat from kUSNWithNDS being nonzero, and operationType from kOperDefault. TfmReg::ApplyStartSettings passes those three into SetTaxSystem and SetOperationType. The new checkout code resets the screen for the next receipt after printing, and it needs only these three values. Calling all of ReadStartSettings for that would also re-read the mark types and API options, which is more than it needs. So I'm grouping the three into a ReceiptDefaults struct with the same defaults (0, false, sale::kIncome), nesting it in StartSettings as `receipt`, and exposing ReadReceiptDefaults, which ReadStartSettings then calls.

As before, an option that cannot be read counts as empty, and the three values come out the same as now. ApplyStartSettings has to switch to s.receipt.*. A test should check that ReadStartSettings and ReadReceiptDefaults give the same three values, and that the defaults hold when an option is empty.